When a number box refuses what was typed, the warning should name the box only if the box has a caption, as "Caption: …". A box without a caption should get the bare message, not one opening with an empty name and a stray colon. Both cases should be covered by a test so the wording stays consistent across every number box in the program.

Up to now, this test file only checks reading: `LeesInvoer` with range limits, integer rounding and the out-of-range refusal. Nothing pins down the text shown to the user. I want a test that builds the message for the same out-of-range error ("200" against a range of 0 to 100) twice. Once with an empty caption, where the result must be non-empty and must not start with ':'. Once with caption "Kg", where it must be exactly "Kg: " followed by the uncaptioned message. Comparing one against the other keeps the test independent of the actual wording, which comes from the program's texts and may change or be translated.

Because the message text is looked up, the test needs the texts loaded. I open the default state in texts-only mode through the test support helper and keep the temporary directory it returns in a member, so it outlives the test body. In `cleanup` I call `resetAppState` and drop the directory so later tests start clean, keeping the existing locale reset. Opening that state probably needs a core application object, so I switch from `QTEST_APPLESS_MAIN` to `QTEST_GUILESS_MAIN`. The existing reading tests don't care either way.